The engine gate's time limits are fixed in the source: a greeting left hanging is closed after 3 seconds, and a tunnel with no traffic either way after 30 seconds. The greeting cap of 16 is also private to the gate. A test of the gate on its own therefore has to wait the full idle time, and it cannot refer to the cap. The limits should be settable per gate, with the same defaults as now, and the cap should be readable from outside.

Today the tunnel code reads two file-local constants. HandshakeBound (3 seconds) sets the deadline in start(), and IdleBound (30 seconds) resets the deadline each time idle() runs. MaxHandshakes (16) is local to the same anonymous namespace. Tunnels reach the gate through the Shared struct, which already holds the allowed host behind a mutex. That makes Shared the natural place for per-gate bounds. I could instead pass the durations into each Tunnel, but every tunnel already holds m_shared, so reading m_shared->bounds keeps every constructor as it is.

I'll add an EngineGate::Bounds struct in the header. Its handshake and idle fields are milliseconds, defaulting to 3000 and 30000, so the default behaviour is unchanged. Milliseconds rather than seconds let a test use bounds like 1.5 s. Bounds sits in Shared next to allowed, but it is written once in the constructor, before the gate starts, and is never changed after. Reads from the tunnel thread therefore need no lock, and the comment should say so. The existing one-argument constructor delegates with default Bounds, so current callers compile as before. MaxHandshakes moves into the class as a public constant, and the local name becomes an alias so the rest of the file reads the same. The comments describing each bound move into the header with them.

A test should build a gate with short bounds and check four things. A silent connection closes no earlier than roughly the handshake bound. More than MaxHandshakes pending greetings push out the oldest. A tunnel that goes quiet is closed around the idle bound. A tunnel one of whose sides has ended is closed at once.